When the settings dialog opens, the magnification (scale rate) slider does not reliably show the scale rate that was loaded from stored settings. The overlay's value can be correct while the slider shows something else. The slider should reflect the stored value, so users see and adjust what is actually in effect.

The existing test opens the dialog with stored settings and checks only the overlay's state: back colour, a cursor size of 70, a scale rate of 4.0, normal paint mode, no flashes, and settings bytes unchanged. Nothing checks the widgets, so a dialog that updates the overlay but leaves the scale-rate slider at its designer default would pass. Because a slider holds integers, the rate is probably stored on it multiplied by ten, so 4.0 should appear as 40. I suspect the dialog's initialization either skips the slider or converts the rate wrongly. I'll fix that path so the slider is set from the loaded scale rate.

Setting the slider programmatically may emit valueChanged. If that handler writes back to the overlay or to settings, opening the dialog would change the stored bytes or cause a flash. The later assertions on m_settings.bytes() and flashes guard against this, so I may need to block signals or set the value before connecting. The conversion also needs rounding rather than truncation, so a fractional rate that is not exact in binary cannot land one step low. The test should look up the slider by its object name, horizontalSlider_scaleRate, and expect 40, alongside the existing overlay checks.